Two test files each carry their own copy of the code that builds gzip-compressed tar archives in memory. One is the engine download test, which uses file, folder, symlink and hard-link entries. The other is the archive unpacking test, which also uses character devices and FIFOs. The two copies are nearly identical and already differ: only one handles devices and FIFOs, and one names its fixed modification time while the other hard-codes it. The tests should share a single archive builder so a fix or a new entry type lands in one place and the fixtures stay in step.

In this test file there is a local `Item` struct, an `appendTo` write callback and a `makeArchive` function. They drive libarchive directly: a gzip filter, the pax-restricted format, a fixed mtime of 1600000000, and "@OUT@" replaced by the outside folder in both paths and link targets. The unpacking test has the same code plus 'c' and 'p' cases, which need `makedev` and `sys/sysmacros.h`, and a `kMtime` constant. Nothing about the behaviour differs between the two copies except those extra types. It is plain duplication, and it will drift further each time someone extends one copy and not the other.

I am moving the builder into a shared test support header, next to `TestHttpServer` and `TestMain`, under the `orvtest` namespace. The struct becomes `ArchiveItem` and the mtime becomes `kArchiveMtime`. It would be simpler to keep the download test's smaller copy and only fix the names, but the unpacking test needs the device and FIFO cases anyway. A single superset builder costs this file nothing. Both files can keep their existing call sites if each adds `using Item = orvtest::ArchiveItem;` and `using orvtest::makeArchive;`. That leaves `itemsOf` and the test bodies untouched. It also lets each file keep a one-line note on what "@OUT@" means for it: here it is the folder beside the support folder, and in the unpacking test it is the folder beside the destination.

Because of the move, this file no longer needs `archive.h` or `archive_entry.h`, though it still includes `sys/stat.h`, and the unpacking test drops `sys/sysmacros.h` as well. The shared implementation file has to define `makeArchive` with the full switch and use `kArchiveMtime` where the old copies used the literal mtime. The build has to compile that file into every test target that includes the header and link libarchive there. The build files still need a look to confirm the support sources and the libarchive dependency reach both test executables. Any assertion in either test that compares against the old mtime value should use the shared constant, or at least agree with it.

This is a test-only refactor, so the check is that both test suites keep passing without any change to their expectations. The download test's archives, built from `itemsOf` a folder, must still unpack to the same modes and contents. The unpacking test must still reject hostile symlinks, hard links, devices and FIFOs exactly as before. The builder shouldn't need its own test, since both suites exercise it.